Assignment maps for global variables, primitive parameters and properties are refused only when a single name or text holds ", " or " = ". A separator formed where pieces are joined still reaches the robot, which then assigns something else. Such maps should be refused before anything is sent. Maps holding NaN or infinite numbers should be refused too.

Today RequireNoSeparators asks HoldsSeparator whether each string, each Coord frame name, or each list element holds ", " or " = " on its own. That misses text formed by the join. A list {"x,", "y"} becomes "label = x, y". A frame "WORLD," followed by "W" and a parameter name "a," are missed the same way. I would rather check the text actually sent. I split it at ", ", take each piece up to its first " = ", and require exactly the given names and value texts, with no further " = " in a value. An empty text splits into no pieces. Patching the per-element check for trailing commas or leading equals would chase cases one by one.

I am also adding RequireFiniteValues. It covers doubles, JPos, Coord and their vectors, skips ints and strings, and fails through Operation::FailNotFinite. Tests should pin the joined-separator cases for globals, parameters and properties, and show that nothing reaches the rpc journal. The refused-writes count drops from 3 to 2 because the bad coordinate is now refused before the names are fetched, probably by the new finiteness check.